The builder reads and parses the same large JSON sources several times per run. The chinese-data dictionary, word.json and pinyin-pro's complete.json are each read again by every step that needs them. Each of these files should be parsed once and shared, so builds spend less time decompressing and parsing.

Right now loadWordReadings calls readJsonArray on "chinese-data-chinese-data/dictionary.json.xz", and buildCi makes the same call. Each call streams the .xz through its decompressor and parses it from scratch. The same holds for the pinyin-pro complete.json: loadWordReadings, loadContentSources and loadWordFrequencies each go through readJsonSource on it. word.json gets the same treatment in loadReadings and loadContentSources. I want a cache keyed by path on SourcePaths, exposed as readJson. SourcePaths is copied around, so the parsed documents live behind a shared_ptr and every copy shares them.

I shouldn't cache everything, though. Large files that only one step reads would just stay in memory. So readJsonArray takes an optional readers argument that defaults to one, and only the shared dictionary passes several. A named constant stops the two callers' paths from drifting apart. A test should check two things. A second readJson on the same path, through a copied SourcePaths, returns the same document without reading the file again. A failed read caches nothing.